The picture looks choose characters by their ink in one terminal font. Text meant for the Windows window is shown in ＭＳ ゴシック, where the characters' darkness and shapes differ, so tones and edges come out wrong there. The window's users also want full-width (全角) characters such as ＋, ○ or ■ in a picture, but a character list with anything other than ASCII is refused. Wanted: a choice of target (terminal or window) that measures the characters in that target's font, and full-width sets, on their own or mixed with ASCII, that keep every line the right width.

Today look_set_make and look_cells_pick take a bare GlyphInk pointer from the caller, and the default quiet and shape sets are the terminal's lookToneChars and lookShapeChars. look_chars_valid walks the list byte by byte and rejects anything outside glyphFirst to glyphFirst + glyphCount, so any UTF-8 character fails. The output is one std::string of chars per cell, which can only hold a single byte per cell.

I will let LookSettings carry the target, plus an optional glyphs table that overrides it. look_glyphs_of resolves which table to use, so look_cells_pick no longer takes a pointer and callers cannot pair the wrong table with a target. The terminal's shape set was chosen against terminal ink, so the window gets its own set, picked through look_shape_chars. The window also brings out a flaw in the toneIndex walk. It moves to the next character only while that one is strictly nearer to d. When two characters have equal darkness, as '&' and '8' do in ＭＳ ゴシック, the next one is never strictly nearer, so the walk stops and every darker character becomes unreachable. I will step over a run of equal darkness as a group, keeping the rule that a tie goes to the lighter character.

Full-width characters do not fit the per-cell char string, so they get a separate routine that writes whole lines. It works on pairs of cells. One full-width glyph covers wideSubCount sub-samples, laid out across both cells row by row, and its cost is set against the two best half-width costs added together. The ink measures must share one scale, so the narrow sums are doubled to match the wide ones before the set is stretched so its darkest character is 255, as look_set_make does. The cost is the squared difference plus the same mean term the narrow match uses, and a flat cell is judged on its mean alone. The dot product stays in 32 bits according to the bound in the comment. look_chars_valid decodes UTF-8 and accepts a non-ASCII code only if the wide glyph table has it. look_chars_wide tells callers which path to take: never for the standard look, the charSet choice when the list is empty, and otherwise whether any byte is 0x80 or above.

There are edge cases to handle. An odd last column leaves a single cell. If the set has half-width characters, that cell takes one of them. If it has none, the cell falls back to the lookToneChars tone set, measured in the target's glyph table. If nothing in the list survives filtering, a space stands in so the set is never empty, and duplicate characters are dropped. The default wide list is written as \u escapes, because any literal containing non-ASCII is taken as a message that needs English.

Other code has to follow. Font measuring now takes a target and has to measure wide glyphs as well, drawing some at half width. The command line takes a target option and has to write window text in code page 932. When a character has no code there, it should be named rather than replaced with a look-alike. Existing tests that use glyphTable have to name glyphTableTerminal.

The tests should check that solid black and white pictures stay solid for the window target, with '@' as the darkest quiet character in both photo and shape. They should check that a window shape set passes the tie walk, that every line from the wide path fills the full width including an odd column, and that the terminal results do not change.